Each window and dialog in the control panel picks its startup position with its own copy of centering code. Some centre on the primary screen, some on the widget's current screen, and one on the full screen rather than the available area. Windows should be placed consistently across the application, and remembered positions should be restored and saved one way.

Right now TDiagnosticsForm's constructor centres itself on whatever screen() returns, using the available geometry minus rect().center(). The about, splash and main panel forms use QGuiApplication::primaryScreen() instead. SetupDialogFrame centres with width/2 and height/2. TSavingConfig uses screen->geometry() and not availableGeometry(). The network, bus overview and traffic log forms each repeat the same ReadSetting/restoreGeometry logic with a centering fallback, and the same WriteSetting of saveGeometry. Because these copies differ, behaviour drifts between forms, for example on multi-monitor setups or where a taskbar takes part of the screen.

I'll put the logic in a shared toolkit placement helper: a PlaceOnScreen(widget) for plain centering, plus RestorePlace and SavePlace for the forms that remember their geometry by key. In this file, that means calling PlaceOnScreen(this) and dropping the QScreen include. I still need to decide which screen the helper uses and whether it handles a null screen. TSavingConfig also re-centres after it grows. A test should check that a dialog ends up inside the available geometry, and that a saved place survives a save and restore.